Fuzz inputs tagged for growth always expand to as much as 3 MiB. Every such input in a short CI run is therefore slow. CI's quick run should grow inputs only modestly, enough to pass the transport headers' field cap. A long fuzz campaign should still be able to grow inputs past the production caps, and the size should be set without rebuilding.

Today grownInput repeats the unit 2^(k % 22) times. It stops at 3 MiB divided by the unit size, and that limit is hard-coded. Every fuzz run that hits a grow-tagged input pays for megabyte-sized messages. The header scan then also decodes every recipient through parseHeaderBlock, which is costly when the crowd is large. I want the limit to be a parameter. grownInput gets a maxGrownBytes argument that defaults to a named 3 MiB constant, so other callers keep today's behaviour. This fuzz target reads the limit once, in a function-local static, from KVN_FUZZ_GROW_BYTES. When that variable is unset it uses 64 KiB, which is past the transport headers' field cap and keeps runs quick. A campaign script can then set a larger value. I parse with strtoull and skip validation. Garbage text gives zero, and zero means the unit is never repeated, which is harmless.

Other targets that call grownInput probably want the same environment lookup, so they still need a look. In checkHeaderScan I also skip the decoding step once to plus cc passes 64 KiB. That stays fast even when a campaign grows inputs large, and the unit tests still decode the hundred-thousand-recipient case. The comments at the top of the file and on grownInput should say "the caps" rather than "the production caps". A test should confirm that grownInput with the default limit matches the old output, and that a small maxGrownBytes caps the repeats at maxGrownBytes / unit.size().